In the JSON project format, every reference from one resource to another is stored as a bare position number. This covers an object's sprite, parent and mask, a room's backgrounds, view follow targets, instances and tiles, the room order, an action's "applies to", and action arguments that point at resources. Those numbers are hard to read and edit by hand, and they silently point at the wrong thing when a table is reordered. References in a project should name their target. Plain numbers should still be accepted. Binary game files must stay byte-identical.

The shared transfer routines walk each record once for every visitor, binary and JSON alike. Today every cross-resource field goes through io.Int. That covers RObjectRecord's sprite, parent and mask, the room's background layers, view follow, instance object and tile background, the room order list, and an action's appliesTo. Action arguments go through io.Code whatever their stored kind. So the JSON visitor has no means of telling a resource index apart from an ordinary integer, and it writes numbers.

My plan is for the transfer code to say what a field means, and for each visitor to decide how to spell it. I'm adding io.Ref(name, index, kind) for resource indices. The binary visitors can treat it exactly like Int, so the bytes stay the same. The JSON visitors can write a name and read either a name or a number. The other approach would be a post-pass over the JSON tree that knows which paths hold references, but that duplicates the layout knowledge the transfer functions already hold. Putting the kind at the call site keeps one source of truth.

Action arguments are harder, because what an argument means depends on argKinds at the same position. Stored kinds from 5 on map to a resource kind, and 13 is a colour. Data_ArgumentResource gives RESOURCE_KIND_COUNT for anything that is not a resource. So io.Argument needs that kind, and the list body needs the element's index. I don't want to change every List body. Instead, List should accept bodies taking either (element) or (element, index), with a small helper that uses std::is_invocable_v to choose between them. The arguments list may also be longer than argKinds, since both have their own counts. Any index past the end is treated as kind 0, meaning code, which leaves that text alone. Header comments need updating to describe Ref, Argument and the two List body forms.

The JSON side needs a name table per resource kind. It is built from the game when writing and from the project's own tables when reading, so a name can point at a slot that appears later in the file. There are edge cases. Two slots of one table may share a name; those must not be written as names, and a lookup that hits them reports them as ambiguous. Empty slots have no name. The value -1 means none and stays a number, and so do special values like -2 for applies_to. A name that doesn't match anything should be rejected with a clear message that uses the table's noun. Names are Latin-1 in the game, so they are converted to UTF-8 when indexed.

Other files have to change with this. The JSON reader and writer must implement Ref and Argument, and every other visitor must provide both, even if they just forward to Int and Code. Each List implementation probably has to call the element helper rather than body(item) directly; that still needs a look across every visitor.

Tests should cover several things. A round trip should stay byte-identical while the manifest shows names for sprite, follow, instance object, tile background and room order. A hand-written project with two entries per table should show that every reference field, including each argument kind 5 through 14 apart from the colour kind 13, resolves to the right index and not to 0 by accident. Mixed numeric and named entries, such as the 0 in room_order, should resolve too. The error cases to cover are unknown names and ambiguous names.